Today the fretly program does nothing when run: main prints a message that the editor window is not built yet and exits with status 1. Users want it to start the editor with its main window, its window icon and the Hints window, and to pass command-line arguments on to the application. `fretly --version` should print the program version and exit successfully without opening any window. The program should end cleanly when the main window closes, not when the Hints window is the last one left open.

The entry point is a placeholder. It prints to stderr and returns 1, so nothing the application object provides is reachable. There is now a CFretlyApp with InitInstance, ExitInstance, a Hints dialog member and a kFretlyVersion constant, and a Qt user-interface layer. The entry point should create the QApplication, run the app's start-up, run the event loop while the main frame exists, and shut down in an order Qt can live with. I keep the application object as a static global, built before main runs, because the framework is modelled on a single global app.

--version has to work without a display, so I check the raw argv for it before constructing QApplication and print kFretlyVersion to stdout. After that I take QApplication::arguments() and not argv, because Qt strips its own options such as -platform. I convert each one with QFile::encodeName and store it in theApp.m_args. I turn off setQuitOnLastWindowClosed, since the Hints window alone must not keep the program running or decide when it ends. Instead I connect the frame's frameClosed signal to quit as a queued connection, so quitting happens after the close handler returns. The frame may already be hidden by the time InitInstance returns, for example when the start-up dialog closes it. exec() would then never return, so I enter the loop only if the frame is visible.

A nonzero ExitInstance result becomes exit code 1. Otherwise the loop's return code stands. The Hints dialog and the document template must be destroyed while QApplication still exists, so I destroy them before main returns. Tests should pin down --version output and exit code 0, and a clean exit when the main window closes.